The comment above the test for empty slots and out-of-range widths in the span size tables is written as a past-tense account rather than a statement of what the test checks. It should state the rule the look-up follows, so readers see the guarded cases at a glance.

The test AnEmptySlotOrAnIndexPastTheArraysKeepsTheGenericMember covers two cases. The 512 x 1024 slot is empty. A log2 width above 9 indexes past the arrays. In both cases _r3xSpanSizeMemberOpaque must return the member it was handed, for example _r3xSpanPerspOpaqueMode1, instead of calling whatever the slot holds. The current comment opens by narrating what something "called" and only then states the guarantee. That makes the invariant read like a side note, and the point of the test is the invariant.

I am rewording the comment to lead with the two conditions, the empty 512 x 1024 slot and the index past the arrays above log2 width 9. It then states the outcome: the generic member is kept. The assertions stay exactly as they are, since the behavior is not changing, only the wording. Nothing else needs to change, though the neighbouring test comments probably deserve a look for the same past-tense style.